The factory-patch checks only measure each patch's test phrase and a held C4. A patch can pass those checks and still clip on a low or high key that the phrase never plays. I want each family to have a playable key range, and the loudest note played across that range measured at the phrase's velocity. Any note that comes close to full scale should then be caught.

Today this header offers MeasurePhrase, which applies a patch document to a fresh instrument, plays the family's phrase, and renders until silence or the tail limit. The phrase covers only a few keys. The velocity of 100 is a default argument buried in the phrase builder's Note helper. A patch with resonance or key tracking that peaks at the bottom of the bass range or the top of a lead's range goes unseen. I will declare a per-family key range, with defaults of 36..84. I will also declare a function that steps through that range every few semitones. Each note is held briefly, because the peak comes with the attack, and then given a short tail after release. The function reports the loudest peak, the key it came from, and whether every sample was finite.

I will hoist the velocity into a shared constant so the phrase and the range sweep cannot drift apart. Each note should start from a fresh reset of the same instrument with the patch kept. Creating a new host per key would be slow, and letting notes overlap would sum their voices and blur which key is at fault. If the instrument takes no patches, the function should return the default peak and key -1. The test should pin down that no note of the range exceeds the per-note ceiling. The measure output also needs the range peak and its key added.